Rendering a layer still walks every column of every output row and works out the costly layer mapping for each pixel, even when the layer and its shadow cover only a small part of a wide output. On large outputs with small layers this wastes most of the time. For each output row, only the columns whose layer point or shadow can land on the layer's region should be visited, for every deformation and shadow type, with output unchanged.

Today `boundReach` keeps a reachable row range and `farthestReachableRadius_`, a single radius around the turning centre that encloses the reachable box, padded by the drop shadow offset or made unbounded for a cast shadow. The render loop still runs j from 0 to columns for every row and calls `layerPoint`, so the work per row scales with output width, not with layer size. I want a per-row column interval that the loop can iterate instead. A chord of the existing radius disc would be easy, but for a turned layer the disc is much looser than the turned box. So I keep the reachable column bounds next to the row bounds and drop the radius. For rotation, the reachable box maps back to a turned box, and on one output row that is a single interval I can take from its two pairs of parallel sides, with a little slack. Curving needs its own bound. The undeformed case checks the row and shifts the column bounds by `columnOffset_`.

The edge cases matter. A cast shadow gives infinite bounds, so the span has to clamp to 0 and columns - 1. Rows outside the reach, and spans that clamp to nothing, return first > last so the loop does no work. The comparisons are written so that a NaN also gives an empty span. A test should render rotated, curved, drop-shadowed and cast-shadowed layers and compare the result pixel for pixel with a full-width scan, including layers that touch the output edges.